Both import routines in this window, the price-list import and the package count, carry their own copy of the same handling. Each resets and shows the progress bar, throttles repaints with a hand-rolled timer, runs the work as a database step, hides the bar, shows any refusal as a critical message and then does its final repaint. Every fix has to be made twice, and the two copies have already drifted in small ways. I want that shared behaviour to live in one place, so both imports act the same and any later import can reuse it. What users see must not change.

Today `Lis06File::for2_lis` and `Lis06c::for2_ctr` follow the same sequence. Each sets `ProgressBar1` to zero and shows it. Each starts a `QElapsedTimer` named `shown` and, inside the progress callback, repaints when `shown.elapsed() >= kRepaintMs`, restarting the timer after each repaint. The work is wrapped in `core::databaseStep`. After it the bar is hidden, the routine returns if the step did not run, shows `result.refusal` as a critical `msgBox` if it is non-empty, and otherwise does a final repaint. The price-list routine keeps a whole `PriceListResult` only to read its refusal. The package routine keeps `PackageCount` because it also needs the counts afterwards.

Two duplicated pieces can be pulled out. The first is the repaint throttle: a small object that owns the timer and answers "is a repaint due?", restarting itself when it says yes. The second is the run-with-progress shell: it takes the bar and a step that returns a refusal string, and returns true only when the step ran and refused nothing. The step returning a `QString` is the narrowest interface both callers fit. Price-list just returns `.refusal` from `importPriceList`. Package count assigns to its outer `result` and returns `result.refusal`, so its counts stay available after the run. A generic template over the result type would work too, but it adds machinery for no gain, since the only thing the shell inspects is the refusal.

The order of the work has to stay as it is. The bar is hidden before the refusal box appears, as before. When the database step fails, nothing more is shown by the shell, because that error is probably reported by `databaseStep` itself. The helper returns false in both failure cases, so each caller skips its final repaint exactly as the early returns did. In the price-list routine that becomes "if done, show the last step". In the package routine it stays an early return, followed by the existing rule that an empty file leaves the boxes as they were.

One subtlety is the package count's forced repaint on the first record. The old condition checked `counts.records == 1` first and always restarted the timer after showing. With the throttle object, I put `pace.due()` first so it is consulted on every call and its restart stays tied to an actual due repaint. The first record is then shown regardless. The only difference is that a forced first-record repaint no longer resets the pace. That seems harmless, but it is a behavioural nuance I am choosing knowingly. I keep a short comment there explaining why the first line is always written.

The helper takes a `std::function`, so the file probably needs `<functional>` included if it is not already pulled in. `QElapsedTimer` and `kRepaintMs` are still used, now inside the throttle class, so their include and definition stay. The class and function live in the file's anonymous helper area next to `notYetAvailable`, so nothing outside the file changes.

For tests, the throttle is the easiest to pin down. `due()` is false immediately after construction, true once `kRepaintMs` has elapsed, and false again right after returning true. For the shell, a test should check three outcomes. A step returning an empty string yields true and leaves the bar hidden. A non-empty refusal yields false after a critical message. A failing database step yields false without the refusal box. In both imports, a refusal or a failed step must skip the final repaint.